Coloured chips, buttons and cards often come out of text recognition wrong or not at all. This is worst on a dark window with chips in many different colours, where no single grey threshold suits every chip and outlined chips are lost entirely. It also happens with outlined buttons on white in a JPEG, where the labels go missing. When labels are read, the rounded corners of a filled chip, which show the window behind it, come out as stray signs at the ends of the label. Every chip's label should be read cleanly, without breaking ordinary lines or other screenshots.

Right now readText finds panels in the greyscale image, adds the dark widgets to them, and reads each panel through readPrepared. That helper crops greyscale to the panel, stretches the crop to paper, removes the corners and enlarges it. Panel readings replace a whole-image line when that line's centre falls inside a panel. Everything rests on one grey picture. Chips of different colours can land on the same grey as the window, or be cut by the threshold. Outlined chips have no filled area, so they never become panels. So their labels are missed, or they are read from the whole image with noise.

The fix is to find chips from the colour image, where a chip differs from the window's colour and has a rim all round, and read each one like a panel. A new ScreenImage::chips does the finding and returns the rects. It can also write a repainted grey in which the corners outside a filled chip take the chip's shade and a drawn chip's outline takes the shade of its inside, so that neither reads as letters at the edges of the crop. For that, readPrepared has to take the image it crops from as a parameter instead of always using greyscale. Chips read from the repainted grey, panels keep the plain greyscale, and the enlarged-area and faint-area reads later on pass greyscale explicitly so they behave as before. I append the chips to the panels and remember where they start (firstChip). That way the existing loop, the hasWord filter and the "keep the better of two overlapping readings" logic cover them unchanged.

I skip chip finding when the image is photographed or blurred. Grain and noise produce no clean rims, and an empty list is the safe answer there. The finder also returns nothing for a texture.

The delicate part is deciding which whole-image lines the chip readings replace. The panel rule, "centre inside", is too generous for chips. A toolbar line often runs across a few small buttons and then continues as a plain label. If one chip held its centre, the label beyond the chip would be dropped. So for chips I add up the horizontal overlap of every chip whose vertical span holds the line's centre. The chips count only if together they cover at least chipHolds, which is 0.8, of the line's width. There is one more case. A line read surely across a row of several buttons is already right, and splitting it into per-chip fragments only loses order. So a line that crosses more than one chip is replaced only when its weakest word is below m_tuning.sureWord; a single chip may take over whatever the line's confidence. Ordinary panels keep the centre-containment rule, now applied only up to firstChip.

Some edge cases need checking. When there are no chips, firstChip equals panels.size(), so onChips sums nothing and returns false unless the line has zero width. Behaviour then matches today's for panels. Chips that overlap panels are read twice, and the same-line dedup should keep the better reading. If panelLines ends up empty, nothing changes.

Tests should cover a dark window with chips of many colours, where every label reads in order without corner signs. One test should check the outlined chips in the same image specifically. Another should check outlined buttons on white saved as JPEG, where ringing widens the outlines; the two rows must come out as two lines. The existing rows, such as the faint menu bar and the dialog title, have to keep passing, which guards the rule that a line runs on past the chips it crosses.